The platform I/O helpers can only drain an already-open descriptor to its end, with no limit on size. Each caller that wants a whole file has to open it, close it, and grow a buffer by hand, and none of them can refuse an input that is too big or never ends. Descriptor ownership and the pread-until-full loop are also written out separately in several places. I want one shared way to read a whole file. It should have an optional size cap, report whether the open or the read failed, and close descriptors reliably, so callers stop duplicating this code.

Today the I/O module offers `write_all` and two `read_to_end` overloads that pull from a descriptor in 64 KiB chunks, retrying after EINTR, until `read` returns 0. Nothing caps how much they append. The PNG streaming code and the archive code each carry their own `Fd` wrapper and their own `read_at` loop around `pread`, and the two loops are essentially the same. There is no whole-file read at all, so a caller has to open the path, manage the descriptor, and drain it into a buffer that starts empty and reallocates repeatedly.

I want to put the cap inside the shared chunk loop, not in each caller. `read_into` gets a `max_bytes` parameter that defaults to no cap, so the existing `read_to_end` overloads behave exactly as before. It counts the bytes it has taken and stops with `errc::file_too_large` once the count goes past the cap. The check runs before the chunk is appended, so at most `max_bytes` are ever kept even when the input is endless. A capped `read_to_end` overload exposes this for strings.

On top of the loop, `read_whole` opens the path with `O_RDONLY | O_CLOEXEC` and holds the descriptor in a shared `UniqueFd`. It calls `fstat` and, for a regular file with nonzero size, rejects it early if the size is already over the cap, and otherwise reserves exactly that size. For pipes, devices, zero-length regular files (such as proc entries) and a failed `fstat`, it skips the reserve and just reads to the end or the cap. The stat size is only a hint, because the file can grow between `fstat` and `read`. That is why the cap is still enforced in the loop rather than trusting the stat result. A directory opens fine but its `read` fails with EISDIR, which comes back with `opened` set to true. The error type carries that flag so callers can word an open failure differently from a read failure.

I considered pulling only the `read_file` functions into the shared module, but the duplicated `Fd` structs and `pread` loops in the codec and archive code point to the same need. So `UniqueFd` becomes the single owner type and `read_exact_at` replaces both `read_at` bodies. `UniqueFd::reset` closes the old descriptor only when it differs from the new one, so resetting to the same number does not close it. The archive code's move assignment then goes through `reset`. The PNG code can use `release()` to close the output itself and check the return value. The archive code's uses of `.fd` become `get()` and boolean tests, and the other users of `.fd` in that file still need a look. I also add `read_some` as a single read retried after EINTR, for callers that manage their own loops.

Tests should cover these cases. A regular file under the cap comes back byte-identical. A file exactly at the cap succeeds, and one byte over fails with `file_too_large` and `opened` true. A pipe or an endless device stops at the cap. A missing path fails with `opened` false. A directory fails with EISDIR. `read_exact_at` returns false when the file ends before the requested range is filled.